When the test helper runs under UBSan or ASan, the "null-write" scenario in faulting_finalise is caught by the sanitizer before the write ever faults. The program's own fault handling is never exercised, so that case tests the wrong thing. It should fault for real under sanitized builds too.

Right now the "null-write" branch of faulting_finalise writes straight through a null volatile int pointer. In a sanitized build, the null check in UBSan probably flags the store as undefined behaviour, and ASan's instrumentation probably reports it first. That means the process stops with a sanitizer report instead of reaching the fault handler this scenario is supposed to exercise. I'll move the store into a small helper, write_through_null, and mark it with gnu::no_sanitize("null", "address"). That keeps the exemption to a single function. The alternatives, turning off sanitizers for the whole file or for faulting_finalise, would hide real findings in the other scenarios.

The pointer stays volatile so the compiler can't drop or fold the store. A comment will say that this is a deliberate null write. The test should check that "null-write" ends through the normal fault path, with the same outcome in sanitized and plain builds. Separately, I'm adding a PrintTo for ProgramCase in the parameterised tests so failures name the case by its source instead of dumping its bytes.